Every site page constructor hardcodes its own object name ("ZAL1", "TabSheet1" and so on), and the site table separately stores each page's tab index. These copies can drift apart from the table. The site table should be the one source of truth for a page's name and tab position, and pages built from it should still carry the right names and titles.

Right now each Site entry carries a stored pageIndex, and each page class (ProstatePage, SkinPage, BreastPage, MelanomaPage, ColorectalPage, and probably the rest) calls setObjectName with a literal that has to match site.pageName. Nothing enforces the match except a test, and a hand-written index can disagree with the entry's place in the table. My plan is to make pageIndex a computed accessor, probably derived from where the entry sits in sites(). Page building becomes a free makePage(site, context, parent) that names the page from site.pageName, so the per-page setObjectName calls can go. I prefer this to leaving the field and checking it, because the duplication itself is what lets them drift.

Every caller that reads site.pageIndex as a field has to switch to the call. That includes this harness's tab-visibility check, its expected summary lines built from sitePage and verdict, and the site tests. The tests should keep checking that indexes run consecutively from 1 in table order and that every name is unique. They should also check that a page built from each site has objectName equal to pageName, a title matching the expected caption, and is not yet evaluated. That check now depends on the central naming, since the constructors no longer set the name.